When some communities in a permutation arrangement have no value of the selected trait(s) T, the statistics on T still read the ecosystem matrix E and its resemblance DE as they were formed over all communities. For Mantel this affects r(TE) and the XE, RE and PE correlations. For RV and Procrustes it affects the E rows taken for the typed communities. The standardisation, Gower ranges and ranks then include communities that the T statistics leave out, so results differ from running the analysis on the data without those communities. The statistics on T should treat E and DE as if those communities were absent. Statistics not on T, such as r(XE), should still use every community.

Right now DefinedPairsOfT computes the Mantel statistics against DX and DR with their uncommon pairs masked out, but it always uses the record's DE through prep_.fixDE. DefinedCommunitiesOfT selects the typed communities' rows from prep_.E. Both E and DE were formed over every community. Standardising E (quantitative, different units) or Gower's ranges and ranks for mixed variables therefore take means, spreads, ranges and ranks from communities that have no T. A community far away on some ecological variable shifts the scaling of every other one, and r(TE), r(XE.T) and r(XE.TR) do not match what the data without those communities would give. Dropping rows or pairs afterwards cannot fix this, because the rule has already used them.

The fix is to form E and DE again by the record's rule over the communities that do have T. EcosystemDissimilarityOver already accepts a list of communities to leave out, and the run uses it for emptied communities. The job then reduces to carrying what that function needs into the test: the raw ecosystem data in float, the variable types, and the rule. I'm adding envData, envTypes and envRule to the record and to JointTestInputs. I'm adding a RunEcosystemRule helper so the run's own DE and the test use one rule. OverKeptCommunities must also narrow envData to the kept rows, or the indices will not line up with nComm.

Inside JointTest I need the list of communities without a value of a selected trait. Mantel needs it for the DE side, and RV/Procrustes need it for the typed-community filter. DefinedCommunitiesOfT currently builds typedComm_ with its own loop over traitSelection and IsMissing. I'll compute withoutT_ once through RowsWithoutSelectedValue, then take typedComm_ as its complement, so both paths share one definition. EcosystemOfT returns false when nothing is missing or there is no envData. Otherwise it copies the raw data, runs the rule with withoutT_ as the left-out list, widens E to double, and under Mantel refreshes a fixed side for the new DE. Re-forming on every permutation would be wasteful, so I cache on the withoutT_ key and rebuild only when the set changes. The permutation may not move which communities lack T, in which case the work happens once. Storage is reallocated only when nComm_ changes.

Under Mantel, r(TE) itself has to be recomputed with the new DE, and v[kJTE] has to be updated so later partials read it. XE, RE and PE, which go through the masked DXm_ and friends, switch to the chosen DE. XY and XZ keep their own fixed sides. r(XE) outside this block still uses the record's DE, as intended. An edge case: EcosystemOfT is called once per arrangement, by DefinedPairsOfT under Mantel or by DefinedCommunitiesOfT otherwise, each after CommunitiesWithoutT. The key check makes a call with the same communities without T cheap. When envData is null, everything falls back to prep_.E and prep_.fixDE.

Bytes() must account for the new storage. UntypedCommunities is needed outside the Mantel branch, so I move it up. Where all communities can lack T, I add the withoutT_ list. With envData, I add E in single and double precision, two c×c blocks plus the rule's lists, and under Mantel the three c×c arrays of the fixed side. That is an estimate, and I should check it against what EcosystemOverWork actually holds.

Tests should put communities 1 to 3 far out on extra variables (different units, and mixed with a nominal variable under Gower), with no value of q3. Under RV, Procrustes and Mantel, r(TE), r(XE.T) and r(XE.TR) and their P should then equal those of a run on the data without communities 1 to 3, while r(XE) still reflects them. A case where E varies only in those three communities checks the degenerate constant-E path.